The formula code does not match the project's formatting style. The long single-line `Op` enum is hard to read and diff, and the trailing comments on the `Node` operand fields are padded inconsistently. It should be reformatted to the house style with no change in behaviour.

Right now `Op` is declared on one long line listing every opcode from `Num` through `Call`. The `a`/`b` and `ref` fields in `Formula::Node` have their trailing comments padded out with extra spaces. The line for `Op` probably runs past the column limit, which is likely why the formatter wants to break it. Adding an opcode later would rewrite the whole line and make the history noisy. I'm breaking the enumerators onto one line each, in the same order and with the same underlying type, so the numeric values don't change. I'm also tightening the comment alignment so the two `//` comments line up one space after the longer line.

`Fn` is short, so I'm leaving it on one line. I'm not forcing a consistent style across both enums by hand; I'm taking whatever the formatter produces. Nothing semantic changes, so no new test is needed. The existing formula tests should still pass, and the build should be identical.